When a column is solved, every pass of the ionic-strength iteration also computes the carbonate check value for that row. Only the final pass's check is ever kept, so the earlier ones are wasted work. Compute the check just once, after the iteration ends, and keep the result bit-identical to today's.

Today `SolveColumn`'s step lambda calls `SolveCarbonateSystem` with `onlyRow` set to the row and a `checkHint`. Each call fills `check[row]` as well as TA and DIC. `IterateIonicStrength` may run the step several times, and every pass overwrites `s.carbonate`, so only the last pass's check survives. For row 0 that check is a pH bisection, which is costly to repeat for nothing. The shared `checkHint` only speeds up those repeated searches.

My plan is to call the solver with no hint and `withCheck` false, record the ionic strength of each pass, and after the iteration compute `check[row]` once with `CarbonateCheck`, passing the last ionic strength and the final state. I prefer this to keeping the hint, because the hint only helps the searches that no longer run. If the iteration does not run a pass at all, `lastIonicStrength` stays 0, and that case probably needs a look. In the solver, the constant-set setup and the per-row checks have to be factored out so both paths produce the same bits. The search-comparison test should pin down that a state solved without the check and then given `CarbonateCheck` matches the reference row bit for bit.